When writing a file fails, callers only get a boolean and a formatted message. They cannot tell whether the file was never written or was written but may not survive a power cut. Failures should carry that distinction, keep the same messages, and map to consistent exit codes.

Today writeFileAtomically returns bool and, if the caller passes an error pointer, fills it with one of two messages. The first is "path: not written (reason)" when writeDurably fails. The second is "path: written, but reason, so it may not survive a power cut" when syncFolderOf fails. The caller gets the text but not which case happened, so commands that turn failures into exit codes or report lines have to treat both the same. I am moving the tool toward a shared Status value. It has a kind (Ok, Usage, Refused, NotWritten, NotDurable), its lines, and the file and reason. The writer can then return Status::notWritten or Status::notDurable, and a default Status on success.

The message wording moves into those constructors unchanged, so user-visible output should stay the same. The optional error pointer goes away. Every caller of writeFileAtomically probably needs updating, and so do writeIntTable and writeFloatTable, which likely wrap it. The header comment that says "returns true" also has to change. Tests should check the kind and the message for each failure path, and that success returns an ok Status.